When uninstalling, the cleanup of empty folders climbs through parent folders and removes any that happen to be empty. That includes folders the installation never made, such as Program Files, the Desktop, the Start Menu's Programs folder, or a user's own folder that holds the program folder. It should stop at folders the uninstaller has to keep, so it never deletes them.

Right now RemoveFolderAndParents calls platform::RemoveFolder on the folder it is given. While that succeeds, it cuts off the last backslash component and tries the parent. It stops only at the drive: the bare drive part, a path with no backslash left, or a backslash among the first two characters. So an empty C:\Tools or C:\WINDOWS\Desktop above a removed program folder or shortcut folder goes too. The walk has no idea which folders are the installation's own. PathList::RemoveEmptyFolders just copies each node's text and hands it over, so the limit has to come in from the caller.

I'll pass a RemovalBounds by const reference into RemoveEmptyFolders and on into RemoveFolderAndParents. I'll test MayRemoveFolder before each RemoveFolder attempt in the loop. Once a folder is kept, every folder above it is kept as well, so the loop can simply end there rather than skip that one and go on climbing. The uninstaller has to work out the bounds before its registry section removes the remembered start-menu folder. Tests should check three things: Program Files, the Desktop and Programs survive on a bare machine; an empty C:\Tools above C:\Tools\Tool survives; and the installed folders themselves still go.